The status page needs to work from a browser. Today every API request must carry an `Authorization: Bearer` header. A page that has logged in with a key cannot use a session cookie on later calls. The page also has to ask whether it is logged in before it shows its login form, and that question currently counts as a failed key check. A few page loads can therefore get the address refused for a while. Requests should be accepted on either a Bearer key or a session cookie. A browser session should not be able to change anything without the per-session token the page holds. A request with no credentials at all should no longer count toward the failed-check limit.

Right now `Router::route` reads the `authorization` header. If it is shorter than 8 characters or does not start with "Bearer " (case-insensitive), it calls the `unauthorized` lambda with "no Bearer key". That lambda always calls `m_services.failures.failed(request.client, now)` and logs a warning when the limit trips, so an empty request is treated like a wrong key. Otherwise the trimmed token goes through `KeyHash`, and the hash is looked up via `m_services.keys.get`. This is the only path, so a cookie-based browser client can't authenticate at all.

I'll keep the Bearer path first, so an API client that also sends cookies behaves as before. If there is no Bearer header, I'll look for the session cookie with `CookieValue` and resolve it through `m_services.sessions.find`. Once it resolves, I'll take the session's stored `keyHash` and let it fall into the same `keys.get`, scope check and handler call. A session then never outlives its key's revocation or gains scopes the key lacks. Building a parallel check just for sessions would duplicate all of that.

An unknown or expired cookie still counts as a failed check ("session ended"). Of the 401 refusals, only the case of no Bearer header and no cookie skips the counter, so `unauthorized` gets a flag. For any method other than GET, a session request must send `x-csrf-token` matching the session's `csrf`, compared with `SameSecret`. Otherwise it is refused as forbidden, without touching the failure counter. `Call` has to carry the hash and the optional session so the login, show and close handlers can open or end sessions.

Tests should cover several cases:
- A Bearer key still works.
- A cookie GET works.
- A cookie POST without the token, or with a wrong one, gets 403, and gets through with the right one.
- A stale cookie gets 401.
- Repeated requests with no credentials never trigger the refusal.